Assigning through a path only writes the updated value back into its container through a helper that is tied to fields. Other immediate datatypes reached by paths need the same write-back. I want one shared mechanism so every path setter stores its result back the same way, with field assignment behaving exactly as it does now.

In eval_path, when a value is given, the code builds a new parent cell with with_field and then calls field_store::write_back(*parent, path, container, previous, index) to put that cell back where it came from. Nothing in that write-back step is specific to fields. It copies a rebuilt immediate cell into its container. The builders for pair!, percent!, tuple! and the points now live in their own modules instead of the loading header, so their path setters will probably need the same step. Keeping it under a field-named module would make each of them depend on field code.

I'll use a general path_store module with store_back, and include path_store.h in place of field_store.h. Its arguments run (*parent, container, previous, path, index), probably so every caller shares one order. Any remaining callers of the old helper still need a look. The path pointer can be null, since the error call guards it with a none fallback, so store_back has to accept a null path. Tests should confirm that setting a field through a path still updates the container and that the set returns the assigned value.